Completing a cake order on a later day with a voucher is not covered end to end. The voucher should be picked through the real redemption dialog that opens from the completion window, not typed in by hand. When a customer owes a balance and presents a voucher, the voucher should reduce what is collected. The ledger, the voucher's own record, the original sale and the order must all agree afterwards. We need this path to work through the actual windows and to be pinned by a test, so a later change cannot quietly break voucher settlement on order completion.

The existing scenario, cakeOrderFromCounterToHandover, takes a 168 cake order with a 50 deposit and completes it the next day. The full 118 balance is collected in cash. Nothing exercises the voucher field on the order completion dialog, TForm_PeiSong. That field, LabeledEdit_DaiJinQuan, is meant to open the voucher redemption dialog, TForm_UseDaiJinQuan, on a double click. The voucher and order window registrations live apart. The orders dialog probably reaches the voucher dialog through an injectable hook rather than including the voucher units directly. I want a scenario that drives that real double click into the real redemption dialog.

I could have the orders code call the voucher dialog directly, but that ties the order windows to the voucher module. Another option is to have the test write "30" into the voucher box, but that skips the lookup, the validation and the marking of the voucher. So the test registers both window sets and keeps the order dialog's voucher hook under a scoped guard. It also keeps the payment form's hooks under a scoped guard, so whatever the registrations install is put back when the test ends and does not leak into other tests. That needs the scoped-hooks helper and the voucher headers included in the test.

For setup, a single voucher, 0001, is made with a face value of 30 and an expiry of 2026-06-01. That lies after both test days, so expiry does not interfere. Day one sells the cake and takes the 50 deposit through the deposit dialog, which leaves YuKuan at 118. On day two, a new shift opens and the clock is set to 10:15. The manager opens the order and sets the state to 配送完成. Then the nested modal handler enters 0001, confirms, and the completion dialog reads back its own boxes. The confirmation prompt is answered with 6, the yes answer.

The numbers a test should fix are these. The voucher box shows 30 and the balance box shows 88. Exactly one 订货余款 income entry of 88 is booked, with an empty remark, so the ledger total is 50 plus 88, or 138. The voucher becomes state 2, 已使用, tied to the ticket's sell number and stamped 2026-05-02 10:15:00 from the clock. The Sell row records 30 in DaiJinQuan and 138 in QiTaJinE, which is the other payment reduced by the voucher. KeHuFuKuan stays at the original 50 and the row reaches state 100. The order row moves to state 2 with the completion time. YuKuan stays at 118, so the order keeps what was owed and does not subtract the voucher. One SellRecord row carries the completed state.

Edge cases worth keeping in mind: the balance field must be recomputed after the voucher dialog closes, not only when the state changes. The voucher must not also be booked as ledger income, or the total would come to 168 instead of 138. Using the same clock for the voucher and the order timestamps keeps the string comparisons stable.

The production side still needs a check. The completion dialog has to expose the hook, and the voucher registration has to install it. The completion logic has to write the voucher amount into Sell and reduce QiTaJinE by it. The cash-only scenario still needs to pass unchanged.